The practice window says nothing useful to a screen reader. Its text boxes, the finger arrows, the key markers and the keyboard picture have no accessible names. A blind or low-vision learner therefore hears nothing meaningful and cannot follow the exercise. Every control that shows something should have a Greek name. The keyboard picture, which holds the focus while typing, should also carry a spoken hint that stays current: the next character, the finger to use, and the key or keys to press. When the exercise ends, the hint should say that no character follows.

Today the practice window builds its line edits, the ten finger arrows in image1, the key markers in pliktra, and the Picture1 keyboard picture. None of them gets an accessible name. showFinger computes a HintList from fingerHint, uses it to toggle visibility, and then throws it away. Visually the learner sees which finger and which key light up. Assistive technology sees only unnamed widgets. The visual hint lives only in visibility state, and that is the cause.

I'll fix this in two layers. The first is static names, set once in buildControls. The fields already sit in m_fields, indexed by Field, so a parallel array of Greek names lines up directly. The finger arrows get names from a fixed ten-entry table ordered the same way as image1, from left little finger to right little finger. Key markers need names that depend on the layout: marker 0 is the space bar, kAccentMarker on the Greek layout is the accent key («;»), and the rest take their legend from state.keyOrder. I'll compute those names with one helper so the static name and the spoken hint use the same wording. Static names are capitalised at the first letter; inside sentences they stay lowercase.

The second layer is the live description on Picture1. The markers change as the learner types, so I keep the finger list in a member, m_fingers, instead of a local. A new describeHints takes the next character and the key HintList and writes the description. It covers these cases: a single key ("Πατήστε πλήκτρο Α."), a composed vowel needing accent then letter ("Πατήστε πρώτα πλήκτρο τόνου («;») και μετά πλήκτρο Α."), space written as the word rather than quoted, several fingers joined with "ή", and no next character at the end. Form_Load sets an initial description telling the learner to press «Έναρξη». I considered reading text from a label near the picture, but the picture is the focus target and screen readers announce its description as focus lands there, so the picture is where the hint belongs.

Edge cases: keyOrder can be shorter than the marker count, so keyName has to guard the index and fall back to an empty QChar rather than read past the end. The English layout must not call the accent slot the Greek accent key. HideTxt is a hidden line edit; it is intentionally left unnamed and the test excludes it. The header needs Hints.h for HintList and declarations for the new member and method.

The test should pin down several things. A sample of exact names: keimeno, PrecisionTxt, image1_6, pliktra_27 and pliktra_1. A sweep over every QLineEdit, Picture1, and every image1/pliktra child, asserting none has an empty accessible name. In the typing walkthrough, I'll check the exact description before typing "α", after it when "ά" is next, at the space where either thumb is acceptable, and after the last character. This ties the spoken text to the same moments already asserted for visible arrows and markers, so the two cannot drift apart.

I'll check that picture() in the fixture returns Picture1. I'll also make sure the trailing full stops and «» quoting match exactly, since these strings are compared literally.